Changing reference impedances on a fitter that has no ports does not simply succeed. With S data and no data set, it reports a silent failure, and otherwise it may go on to touch the model or the data. A portless fitter should succeed and leave everything unchanged, and the header documentation should say so.

Today ChangeReferenceImpedances builds an empty values vector when portCount is 0 and then follows the normal paths. For non-S data it assigns the empty vector to network.impedances. For S data it returns Failure::Silent() when no data set is held, kInconsistentData on a port-count mismatch, and otherwise goes on to the workspace binding and whatever follows, which probably drops the model. So the result for a portless fitter depends on the data type and on whether data is present, although there is nothing to change. The only zero-port handling is the `n > 0` guard on ValidReferenceImpedances.

Rather than add more zero-port special cases further down, I return Success() as the first thing after reading n. Nothing is assigned and nothing is checked. That makes the `n > 0` guard redundant, so the validity check becomes unconditional. The header comment needs a clause saying a fitter without ports succeeds without a change.

Tests should pin down that a zero-port fitter returns success for S data with and without a data set, and for non-S data. They should also check that its impedances, data and model stay untouched.